The SVG document type cannot be built by anyone but the reader. It is a friend-only class that the reader fills field by field, and its header pulls in the reader's entity-expansion internals. So tests, and any other reader, cannot make a document from plain data. The checks for "has the host written into a shape in this entity use or effect group" are duplicated, and errors raised while writing path data are named through ad hoc callbacks. I want a document built in one step from plain contents, with no dependency on reader headers, and one consistent way to name an error by file and element.

Today `SvgDocument` has a private constructor taking a name and the file text, and `SvgReader` is a friend that pushes shapes, entity uses, effect groups and the pre-named collapsed and left-alone lists straight into private members. The header includes `read/entities.h` only because the nested `EntityUse` holds an `Expansion`. It also defines `ShapeKind` and declares `PageToFixed`, neither of which belongs to the document. Line numbers for labels come from a lazily built `lineStarts_` guarded by a `mutable std::once_flag`. Both nested structs carry identical loops over `firstShape..endShape` asking whether any shape is written.

The root cause is that the document is both a data holder and a piece of the reader. Because the reader fills it in place, the document's shape follows the reader's internals. Naming is also split up. The reader turns collapsed and left-alone offsets into strings up front, while the change writer's `Format` passes a lambda that glues `svg_.name()` to `LabelOf`.

I could keep the friend and just add public setters, but that leaves a half-built object visible and keeps the entity dependency. Instead I'll gather everything the reader finds into a plain aggregate, `DrawingContents`, and give `SvgDocument` a public constructor that takes a name and that aggregate. `EntityUse` and `EffectGroup` move to namespace scope. Each holds a `ShapeRange` with a single `AnyWritten`, so the duplicated loop exists once. An entity use stores its own begin, end and reference string rather than the reader's `Expansion`. `ShapeKind` moves to its own header. Collapsed shapes and left-alone elements are kept as start-tag offsets and named on request through `CollapsedShapes()` and `LeftAlone()`. Labels and error naming go through a `TextPlaces` member, and `Named` turns a `DrawingError` into an `Error` that names the file and element. `pageWidth`/`pageHeight` and `PageToFixed` go; I need to check that every caller is moved or already has what it needs elsewhere.

The document becomes non-copyable. `places_` is declared after `contents_`, so it is built from the text once that is in place. If `TextPlaces` holds a view into that text, which is probably the case, a copy would leave it pointing into the old text. Deleting copy guards against that; I need to confirm whether moving is safe too, or whether it should also be ruled out. An empty `ShapeRange` must report nothing written. `EmitText` still relies on `entityUses` being sorted by `begin` for its `lower_bound`, so the reader must keep emitting them in document order.

Beyond this header, the change writer switches to the free-standing types and `shapes.first`/`shapes.end`. Its `Format` lambda is replaced: `WriteUpTo` catches `DrawingError` from `Write` and rethrows `svg_.Named(error)`. The path-data writer then has to throw `DrawingError` with an offset rather than take a naming callback. The reader must build a `DrawingContents` and hand it over. `entities.cpp` now uses `drawing_error.h` and `xml_text.h`, and its local UTF-8 and character-reference helpers probably move into shared text code. Every caller of `collapsedShapes()`/`leftAlone()` needs the capitalised names.

Tests should build a document directly from hand-made contents, with no reader involved. They should check that an entity reference is written back verbatim when no shape in its range is written, and expanded once one is. An effect group should drop its listed attributes only when a shape in it is written. `CollapsedShapes` and `LeftAlone` should produce the same labels as before, such as "rect at line 12". An error thrown while formatting path data should come out naming both the file and the element.